Internal log lines and Qt messages from a normal run of the app go nowhere durable today. A run should write them to a log file in the app's home folder and also echo them to standard error only when started with --verbose. That way problems can be diagnosed after the fact without cluttering the terminal.

Today runApplication parses the command line, answers anything like help or version through answerCommandLine, and then builds the ApplicationShell and runs the event loop. Nothing sets up logging first. Whatever the code passes to logLine, and whatever Qt reports, has no file behind it. I want logging in place after the command line is answered and before the shell is built, because the shell already logs lines during construction, such as "typeStr:HIDE" and "statusBarOrientation: portrait". I'll put this in a startLogging(bool verbose) helper next to runApplication, with the path kept in logFileIn(home), so a test can call both directly instead of going through the whole launch.

The helper turns standard-error echo on or off, makes sure the home folders exist so the file can be created, points the log at the file under AppHome::root(), and routes Qt messages into the log. If the file can't be opened and verbose is off, every line would vanish silently, so I print a single notice to stderr in that case.

The test should check three things. A non-verbose start with a shell built puts nothing on stderr. logFilePath() matches logFileIn(AppHome::root()), and that file holds the shell's lines. A --verbose start echoes a logged line to stderr. Afterwards the test resets the message handler, the stderr echo and the file.